When no level is being drawn, such as on the closing word or once a level is finished, the scene's cached layer still holds on to the last level's committed segment list and its other records. That keeps the level's data alive longer than needed. It also lets the layer treat a later level as a continuation of the old one. The layer should let go of these records whenever no level is drawn, and the next level shown should be drawn from scratch.

Today Scene::Render creates layer_ lazily and calls SceneLayer::Update only on the branch where a level is drawn. On every other frame the layer is simply left alone. Its drawn_ flag, list_ and last_ keep whatever the last level left there. Update decides between drawing only what was committed since and redrawing everything by comparing against those records. So a stale list_ or last_ probably means two things: the old level's segment list stays alive, and a returning level can be mistaken for the old one. That risk is probably greatest when a new list happens to be as long as the remembered one. The undo and redo steps depend on the layer seeing "another list as long" as a different list, so I have to keep that distinction.

I'll give SceneLayer a small method that clears drawn_ and resets list_ and last_. Scene::Render will call it in an else branch whenever layer_ exists but no level is drawn. I'd rather keep the SceneLayer object than destroy layer_, because that keeps its canvas_ and saves reallocating it. Clearing drawn_ is enough to force the next Update to draw anew. Calling it on every frame without a level is cheap and harmless to repeat. left_ and generation_ stay as they are, and the layer isn't consulted while there is no level. A test should leave a level, show the closing word, then enter a level again and expect the first frame to be a whole redraw. While here I'll also rejoin the wrapped Update and WalkFrame signatures onto fewer lines.